The test suites carry copies of the same small helpers. One checks that a COM port is free, one predicts the hex-dump lines the log gets, and one builds Intel HEX records. There are also per-suite copies of the memory capacity, device memory and load helpers. They drift apart: one test hand-builds its HEX file with a different algorithm. I want one shared definition for each, used by every test, so a fix or change lands in one place and all suites agree on the expected bytes.

Today several test files each define their own copy of portIsFree, dumpParagraphs or both. One header holds inline hexRecords and hexEnd. The program and verify tests each repeat capacity, deviceMemory and load. The hexFile helper in another test builds its own HEX text with a fixed record length of 16 that reads image bytes at address + i. That is only correct when the image size is a multiple of 16. The hexRecords version takes the chunk from mid and writes its real size. I move portIsFree, dumpParagraphs and hexRecords into the shared test-support source, which already hosts helpers like answerFileDialog. I declare them, with hexEnd inline, in its header. The file then needs comport.h for openComPort. The three run helpers become inline next to Bench in the run namespace, since they depend on FakeBootloader and Bench and so belong there, not in the generic support file. hexFile becomes a thin wrapper over hexRecords(0, data) + hexEnd().

The behaviour must stay byte-identical. dumpParagraphs still appends a trailing empty line when the byte count is a multiple of 16. hexRecords still computes the checksum as the two's complement of the record sum. Each record's address is still split into high and low bytes. I need to check that every suite that used a file-local copy now includes the support header and links its source. I also need to check that no anonymous-namespace leftover shadows or collides with the new declarations. The existing tests, unchanged in their assertions, should pin this down by still passing. A direct check that hexRecords matches the old hexFile output for a whole-record image would be worthwhile.